Today the request parser quietly accepts a header field folded over several lines: it joins the pieces with spaces and trims them, so "X-API-Key: a" continued by " b" reads as "a b". A proxy in front may read the same bytes differently. HTTP/1.1 requests are also taken with no Host, with two Hosts, or with a malformed Host. And `close` counts only when it sits in the first Connection field. I want folded fields and bad Host headers refused at the header, before any body is read, and `close` honoured wherever it appears.

Right now the parser is a Beast basic_parser that keeps each field both in the message and as Headers for the application. Folded values (obs-fold) get Beast's handling: the parts are joined with spaces and trimmed, and a value case in the test table pins that down. Nothing counts or checks Host. Keep-alive comes from Beast's keep_alive(), which reads only the first Connection field, so a request with "Connection: keep-alive" followed by a second "Connection: close" stays open.

The trouble with folding is that intermediaries disagree about it. Some join, some reject, some treat the continuation as a new line. For a credential or a framing field such as Transfer-Encoding, we must never read the bytes one way while a proxy in front reads them another way. Normalising cannot fix that, because there is no agreed form to normalise to, so I refuse folding outright with bad_value. That covers a space or tab continuation, a blank folded line after a value, and a value that appears only on the continuation line. I add a `folded` check that looks at the raw bytes after the field's line. When it cannot see that line in the buffer, it answers true, which leans towards refusing. Beast probably hands fields over only once the whole header is buffered, so this should not refuse clean headers that arrive in small pieces. The byte-at-a-time run in the test will confirm it.

For Host I count fields in `host_fields_` and validate each value. A value is either a bracketed IP literal or a registered name, optionally followed by ":port" with digits only. An empty value passes. A path, user info, a blank, a bad port, or an unclosed bracket fails with bad_value. A missing or repeated Host fails with bad_field on HTTP/1.1. HTTP/1.0 may omit Host, since it predates the field and this server does no virtual hosting, but two Hosts are refused there too. I check the count at the end of the header, so the refusal still comes before the body.

For Connection I scan every field's comma list for the token `close`, case-insensitively, and set `close_requested_`. The token must match exactly, so "closed" does not count. If any field asked for close, the stored message ends up with the single field "Connection: close". Then keep_alive() reports false without the application needing a separate flag. HTTP/1.0 with "keep-alive, close" closes, and HTTP/1.0 with "keep-alive" alone stays alive.

Beyond the parser, the header comment's promise about folded values being joined has to become the new rules, and the old folded ValueCase has to go. Whatever turns the resulting errors into responses probably needs a look, to make sure bad_field and bad_value both end as a refusal.

The test should be a table of whole headers, each judged at several feeding steps (0, 1 and 5, probably meaning all at once, one byte at a time, and five at a time), so the verdict never depends on how the bytes arrive. Refused cases accept either bad_value or bad_field. Accepted cases check done, keep_alive(), and that the bytes after the header (kNext) are left untouched. The folded Transfer-Encoding case shows the refusal lands before any body is read. I also give each case a readable name, with non-alphanumerics replaced, so a failure says which rule broke.